The app has no way to reach the repairs screens. Other feature areas such as property fees, cashier and fee offsets are registered when the app starts, but repairs is not, so navigation to a repair screen has nothing to resolve to. Repairs should be reachable like the other features.

In HalvioApp::registerScreens, each feature area contributes its screens through its own register function: registerPropertyFeeScreens, registerCashierScreens, registerFeeOffsetScreens and so on. After those, CenterViewController is added to pf::ScreenRegistry with the AppOnly scope. Repairs has no such call, so its screens are probably never entered in the registry, and any route that targets them fails at lookup. I will follow the same pattern: include app/repairs/RepairScreens.h and call registerRepairScreens next to the other feature registrations. That fits better than adding each repair screen directly here with pf::ScreenRegistry::shared().add, which this function only does for CenterViewController.

The header and the function it declares still have to exist in the repairs module and be part of the build. I also need to check that none of the repair screens uses a name already taken by another feature, since I don't know how the registry handles duplicate entries. A test should confirm that after registerScreens runs, a repair screen resolves through the registry and the screens already registered still resolve.